When a queued source file is not there at save time, for example because its drive is unplugged, the queue save quietly drops its entry. Once the drive comes back, the job is gone for good. Saving should keep the entry for an absent file in the stored queue. The missing-files notice at start should then let the user forget those entries on purpose, rather than losing them by accident.

Today `QueuePersistence::save` leaves out any job whose source no longer exists. The reason is that `QueuePersistence::bookmark` refuses a path that is not an existing file. With the jobs first, missing, disabled and duplicate, the stored list therefore has three entries. So one save made while a drive is unplugged erases that job for good, even though the start-up notice says the file was only "left out of the queue". I want `bookmark` to give bytes for an absolute path even when the file is absent. `resolveBookmark` then does the checking and refuses such bytes. Loading can still skip the absent entries for the live queue while the save keeps writing them. I am keeping the refusal in one place, at resolve time. The other choice would be to carry the old on-disk JSON for unresolvable entries through to the save, which is more fragile.

The persistence test should save the same four jobs and expect four entries, each still with exactly the keys bookmark, enabled and outputs. I move the missing job to the end so that `file[1]` is still the disabled job with two outputs. The bookmark test changes so that it asserts the bytes made for a missing path do not resolve. The start-up notice probably needs a button that removes the absent entries. The stored-settings test checks its label and that a later load finds no absent entries.